When a target is watched alone under a typed name and later watched again in a multi-target run, the stored history overwrites that name with an empty one. The history can then no longer be found by name. A name, once given, should persist across later watches that supply none.

TargetId caches ids in FTargets. On a miss it upserts into targets, and on an address conflict it overwrites both name and interval_ms with the incoming values. The recorder is changing so that it sends an empty Name whenever several targets are watched, because the rounds cannot say which typed text goes with which address. Without a fix here, every multi-target run would erase a name that an earlier single-target watch stored. I keep the single statement and make only the name assignment conditional: when excluded.name is '' the existing name stays, otherwise the new one wins. I considered doing a separate SELECT first, but that costs an extra query and leaves a gap between the read and the write. The interval is still updated every time.

One edge case: a new address inserted with an empty name just gets ''. That is fine. The test writes rounds under a name, then opens a second store on the same file and writes a round with an empty name. Reading the history by "example.test" must still return all 3 rounds.